Today a glyph can only be decoded into a matrix through the live editor state, meaning its loaded image, its current character size, its swap setting and its own glyph matrix. New command-line tools such as font export and font finding need to read glyphs from arbitrary byte buffers, with a size and byte order they choose, and must not disturb the editor. Offsets near or past the end of the data should also not fail; they should read as empty pixels. Editor behaviour has to stay exactly as it is.

Right now decodeCharAt does all the work against EditorState. It derives bytes per row from the state, reads the width byte at g into row 0 and clears columns 8 to 15 of that row. Then, for each character row, it reads one or two bytes through s.image.at and writes them into s.glyph, swapping the two bytes when Flag::SwapBytes is set. Last, when TrueCharImage is set and the width byte is less than charWidth, it zeroes the columns past the width. Nothing in that can be reused without a whole EditorState. The new scanning and export code probably holds only a byte vector and a format.

I'll pull the bit-unpacking out into a free function, decodeGlyph. It takes a std::span<const uint8_t>, the width, the height, the swap flag, the offset and a target GlyphMatrix. decodeCharAt keeps the TrueCharImage mask, because that is an editor display rule, and the header comment will say the new function leaves it out. Inside, bytes come through a small lambda that returns 0 for any offset below zero or at or past the span size, so callers can probe near the end without doing their own bounds checks. I'll compute b as width >> 3 instead of calling bytesPerRow(s). That gives 1 or 2 for the widths allowed, 8 and 16. For row indices I'll keep the existing formula i / b + b - 1 unchanged, so the layout stays identical.

The header needs <span> and the declaration. decodeCharAt now passes s.image.bytes(), so I still need to check that accessor exists and covers the whole image. Tests should pin down these cases: 8- and 16-wide decoding with and without swap matches the old output; a glyph that runs past the end of the buffer decodes its missing rows as zero; and the TrueCharImage mask still applies through decodeCharAt.